The EEPROM data upgrade that runs before programming is part of the camera-API updater class. It reaches straight into that class's camera object, its firmware-version field and its flash-file helpers. So the upgrade cannot be run or tested without building the whole updater and a live camera behind it.

The upgrade should work against just an open camera's flash file system access and its own EEPROM options. The updater should only forward to it. Behaviour must stay exactly as it is: the backup, the pending mark, the read confirmation, the restore, the version checks and every message text.

Today `EepromDataUpdate` and the helpers below are members of `FW_Updater_FAPI`. These include `ReadWholeEeprom`, `WriteEepromRecord`, `ReadEepromQuietly`, `ConfirmEepromRead`, `VerifyEepromImage`, `RestoreEepromFromBackup`, the pending-mark writers, `ClearEepromUpdateInProgress` and `ForgetPendingEepromUpdate`. `ReadEepromQuietly` drives `camera_.camera` by hand: it sets the access key, the file name `kFfsFileEeprom` and the offset, then calls `GetReadFileFFS`. The serial number goes into a 260-byte buffer that is terminated by hand, in two places. The target version lives in `new_firmware_version_`, a field of the updater. Nothing in this logic needs the updater as such. It needs a way to read and write the EEPROM file, the camera for its name and serial, and the version options.

The updater is being split into a camera selector, a flash file system transfer, an EEPROM session and model steps. So I am moving this file's logic onto the EEPROM session. `DataUpdate` takes an `FfsTransfer&`, reads its options from the session's `options_`, and reaches the camera only through `ffs.camera()`. `ForgetPendingUpdate` takes only a camera, because all it does is build the backup and pending names and remove the mark. The name and serial come from shared camera query helpers, so the hand-terminated buffer and `kTextSize` go away.

I could keep every helper as a member of the session. But they use nothing of the session's state: each one needs only the transfer, the converter and file names. Keeping them as members would expose them in the header. I will make them free functions in the anonymous namespace, those that reach the camera taking `FfsTransfer&`, and keep their bodies as they are. The pending mark is written before the camera is touched and removed only after a read-back matches, in both the restore path and the upgrade path. The quiet reads keep their `kSpareBytes` slack, and the message texts do not change.

There are a few edge cases to watch. `ffs.ReadQuietly` has to do what `ReadEepromQuietly` did: set the access key, the file and the offset, and report no progress. Otherwise the confirmation read and the flag read-back would change their output. `options_.SetNewFirmwareVersion` must still cut to the same length as before. Here `wanted` is known to be non-empty, so a null argument cannot reach it. The restore still writes the mark only if it is missing. The upgrade path writes it unconditionally, and that stays as it is. The file constant is now `kFfsEepromFile`, and the transfer's `Write` replaces `WriteFfsFile`.

Other code has to follow. `ReadWholeEeprom`, `EepromFileSize` and `WriteEepromRecord` need transfer-taking forms, which I am putting in a shared EEPROM file header since the other operations use them too. The session header has to declare `DataUpdate`, `ForgetPendingUpdate` and the options type with its setters. `FW_Updater_FAPI` has to forward its documented operations and `SetNewFirmwareVersion` to the session. The other EEPROM operations file moves onto the session at the same time. Every caller of the old members still needs a look.

A test should use a fake transfer that records calls and holds an image. It should pin these down:
- A second read that differs throws before any write.
- The pending mark exists across the upgrade write and is gone only after the upgrade image reads back equal and the cleared in-progress flag reads back.
- With a mark or the in-progress flag present, the backup is written back and verified, and no new backup is made.
- A `--new_fw_ver` that differs from the firmware file version, or from the camera's CPU firmware version, gives each of the two messages word for word.
- `ForgetPendingUpdate` removes only an existing mark.